The document tests have their own temporary-folder class and raw-sample writer, and these duplicate the helpers the codec tests already use. The AppendFile encoder test uses a fixed temp path and only cleans it up when it reaches the end. Move all tests onto one shared set of temp-folder and raw-write helpers so the duplication goes away and every test cleans up after itself.

Right now this header declares CTempFolder and WriteSamples. CTempFolder builds a folder named after the pid and a counter, and hands out wide paths through Path(). WriteSamples dumps int16 samples with an ofstream and asserts that the stream is good. The codec tests' shared header already gives CTempDir and WriteRaw. So I'll include that header here, delete the local class and function, and drop <filesystem> because nothing in this header needs it anymore. The definitions go too, along with <unistd.h>, which only getpid needed.

The call sites also have to change. dir.Path(L"x") turns into dir / "x", and OpenDoc takes a const CTempDir&, converting its wide name with WideToUtf8. I'm relying on operator/ giving back something that converts to std::wstring, and on WriteRaw asserting the write the same way WriteSamples did. Both still need a look in the shared header. The AppendFile test should own a CTempDir so its folder is removed on scope exit, even when an assertion fails partway through. The existing tests, including the pipe case and the missing-folder case, should keep passing with the new paths.